Callers outside the batch engine reach straight into its shared progress globals. The console run, the progress dialog and the tests each take the progress mutex themselves, and the console run also carries its own copies of case and extension helpers. The wish is for every caller to read progress through one synchronized accessor, so the locking rule lives in one place and a new run can be set up while someone is polling.

Right now ConsoleRun::Run joins the worker, takes gProgressMutex with a lock_guard, copies gProgress.convertedCount into a local, and fails with "Conversion is not complete" if the count is zero. The file also has its own UpperCase, LowerCase and ExtensionOf in the anonymous namespace. The batch engine keeps a separate ExtensionOf, and its extension handling already differs slightly: the console copy leans on rfind returning npos and wrapping to zero, while the batch copy checks for npos explicitly. The engine is moving to a per-run object held behind its own mutex, with a job record in engine/job_record.h replacing app/job_state.h. Once that happens a bare global lock no longer describes where progress lives. So the console should call ReadProgress() and take convertedCount from the snapshot. That keeps a single owner of the locking, and I can drop <mutex>.

For the text helpers, I'll include base/text.h and delete the local copies along with <cctype>. I still need to check that the shared versions behave the same, especially ExtensionOf on paths with no slash. The zero-converted check stays exactly as it is. The progress dialog and the batch tests switch to ReadProgress in the same way. The tests should confirm that currentIndex, currentFile and convertedCount read after JoinConversionWorker match what the old locked reads returned, including after a stopped run and after a paused run that is resumed.